When an HLS stream carries its "now playing" information as an ID3 tag in each segment rather than as ICY metadata, the player never shows a title change. Titles announced that way should surface just like ICY StreamTitle updates, so listeners of HLS radio see what is playing.

Today TakeNewTitle only looks at the ICY packet. When the packet is empty or unchanged from FLastIcyPacket it returns false. So an HLS source, which has no ICY packet, never reports a title even when its segments carry ID3 tags. I need something that watches the segments as the demuxer opens them and remembers the latest tag's title. I will hook a TSegmentTitles object into the raw format context and its options in OpenOne, just before avformat_open_input. Then TakeNewTitle will ask that object as a fallback whenever there is no new ICY title, and decode the result with DecodeAnnouncedText the same way. ICY still takes priority, so existing streams keep their behaviour.

The object is installed into the context, and the context probably calls it while closing. So the member must be declared before FFormat, which makes it outlive the context. The header comment also needs updating. A test should check three things: an HLS segment ID3 title is reported once, a repeated identical title is not reported again, and ICY titles still win when present.